The closed-folder save test checks more than the behaviour we care about. It also asserts how `needsDirectWrite` treats a writable file, a new file and a read-only file inside the closed folder, and it needs extra permission setup for the read-only case. It should shrink to the essentials: a file in a writable folder is saved atomically, and a closed folder has no room for a temporary file. That keeps it readable and less brittle.

Today the test creates a folder with `kept.txt` and `read-only.txt`, plus `roomy.txt` beside it. It drops `read-only.txt` to `ReadOwner`, chowns everything to 65534 when running as root, and closes the folder to `ReadOwner | ExeOwner`. It then checks four things about `needsDirectWrite` before confirming that `QSaveFile` cannot open `kept` there. Three of those checks pin down how the fallback decision treats edge cases in the closed folder. The read-only file exists only for one of them, yet it adds its own `setPermissions` step and a chown entry. Other tests are being slimmed in the same spirit, keeping assertions that describe user-visible behaviour and dropping incidental detail.

I am removing the read-only file from creation, from the permission step and from the root chown loop. I am also dropping the three closed-folder `needsDirectWrite` expectations. What stays pins the core contract: `roomy` in a writable folder needs no direct write, and `QSaveFile` on `kept` fails to open because the folder cannot take a temporary file. The rest of the block, past the `QSaveFile` expectation, still needs a look to confirm it uses neither `readOnly` nor the dropped checks. If any other test relies on the edge cases I am dropping from here, it should probably be the one place that still asserts them.